The "Excel Balance" save dialog only offers the 2003 XML workbook (*.xls). Current spreadsheet programs warn that such a file may be unsafe before they open it. Users should also be able to save the balance as a modern .xlsx workbook from the same dialog, and that file should open without the warning.

Today frmsumsal::disenoPropio sets dlg1 with the title "Archivo Excel", the default suffix "xls", the proposed name "balance_general.xls" and a single filter, "*.xls". So the dialog cannot offer anything else. The options struct now has a list of further filters, each written as "Description (*.ext)". Picking one makes its extension the default. So on this side I only need to fill that list with "Libro de Excel (*.xlsx)" and leave the .xls entry first. That keeps the existing default, and keeps the command-line route working, which decides the format from the name ending in .xlsx.

Tests should pin the filter list in order: "*.xls" first, then the xlsx entry. When the user switches to the second type, the proposed name should become balance_general.xlsx and the suffix should become xlsx. The file written should start with "PK". Cancelling partway must leave an existing file, .xls or .xlsx, untouched, with nothing stray left beside it.